The text formatter, text font cache, colours and style sheet are reached through four separate global getters, and page windows always lay out, paint and print with those globals. A document's page windows should instead carry one text bundle of their own, with the globals as one instance of it.

Today the Accessors list in this test checks each process-wide object against its counterpart in ReaderContext. Four of its entries cover pieces of text state: the formatter via GetTextFormatter, text fonts via GetTextFontCache, colours via GetDocumentColours and the style sheet via GetStyleSheet, each matched to a field of c.text. Once that state is gathered into a single TextParts object reached through TextPartsInForce, those four getters stop being the way in. Keeping them would leave two routes to the same objects. So the four entries fold into one, "text parts", which compares &TextPartsInForce() with &c.text. The popups, sound player and cursors entries stay as they are.

Other callers move with this. The document-open steps, ActiveDocumentTables::Reload and the cell-text and page-window fixtures all reach through TextPartsInForce(). Embedded font removal and install also go through it. DocumentPageParams takes the TextParts explicitly. A test should pin down that the view and banner params point at the TextParts they are given, and at its styleSheet and colours, not at the ones in force.